The list box is getting a second export, 导出为 Excel…, in its right-click menu. It has to save through the same dialog as the 导出txt button: window-modal, opened without a loop of its own, with the same failure report. Today the text export builds its QFileDialog inline and puts up its own warning box when writing fails. A second export would have to copy all of that and could drift from the first. The 导出txt button should look and behave exactly as it does now: same title, UTF-8 and GBK filters, default suffix and suggested file name.

Today `ListToolsBinder::exportList` picks the separator from the option buttons and takes the export text up front. It then creates a QFileDialog by hand. The dialog has the title 导出txt and starts in the Documents folder. It has the UTF-8 and GBK name filters, the suffix "txt", the preselected 长尾词.txt and WA_DeleteOnClose, and it is opened with `open()`. On `fileSelected` it calls `saveExport`. That function writes with `writeExportFile` and, if an error string comes back, opens a window-modal QMessageBox with the native path and the error. Every piece of that is specific to this one button.

The new spreadsheet export from the list box menu needs the same flow: ask for a path, run a writer, report a failure. The list-menu test expects a window-modal QFileDialog that appends the suffix itself, "the same save dialog as the text export". So I want one shared helper, `askWhereToSave`, in its own `save_dialog` unit. It takes the parent window, a small description (title, name filters, default suffix, suggested name) and a callback that gets the chosen path and the selected filter and returns a `Result<>`. The dialog setup and the warning box move in there, and this binder drops `saveExport` and the QFileDialog, QMessageBox and QStandardPaths includes. I prefer passing the selected filter to the callback over a boolean GBK flag baked into the helper. Encoding only matters to the text export, and the Excel export can ignore the filter or use its own.

The text must still be captured by value when the dialog opens, not when the user accepts, so later edits to the list don't leak into the file. I'm keeping that comment. The lambda maps `filter == kGbkFilter` to Gbk, and anything else to Utf8. A non-empty error string becomes `failure(error)`. I still need to check that the helper keeps the Documents start folder, WA_DeleteOnClose and the "无法写入文件：" message with the native path, since those now live there. `saveExport` also has to come out of the header.

Tests should pin that the text export's dialog is window-modal and offers both filters. Choosing the GBK filter must write GBK, the default must write UTF-8, the suffix must be added, and a write failure must open a warning instead of failing silently. The Excel menu test covers the same helper from the other caller.